The source files are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand in some columns, long declarations are wrapped early, and a multi-line string concatenation sits on the same line as its operator. Running the formatter therefore rewrites these regions, and unrelated edits come with noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the GPX writer, writeGpxHeader appends the XML prologue with the first string literal placed right after `out +=` and the later literals aligned under it. writeTrackPointText has its parameter list wrapped after `std::int32_t date`. The formatter would put the literal chain on its own indented continuation line after `out +=`. It would keep the writeTrackPointText signature on one line, so the configured column limit is probably wider than the current wrap assumes. I am only moving whitespace. The literal text, including the embedded `\n` sequences and the escaped quotes, must stay byte-for-byte the same. The header output is then identical, and so are the calls to platform::appendXmlEscaped and the footer constant.

The same pass has to cover the header that declares writeTrackPointText, so the declaration and the definition stay on matching single lines. It also covers the structs whose trailing comments were padded to a shared column by hand: GpsReceiver, GeoPoint, GpsSettings, RmcFields, GgaFields, SerialPort and the serial constants. The formatter recomputes that alignment per consecutive block, so some comments move left and others move right. I will not hand-tune any of it; I will run the tool and accept its output. No test needs new assertions. The existing GPX output tests should still pass unchanged. A formatter check over the tree should then report nothing, which is what keeps this from coming back.